When a primary's host name has to be looked up, the request for that domain waits on the resolver without being counted among the requests held up. The crowding limit therefore never sees these waits. A domain with several named servers also looks up and waits on each name in turn, so a silent resolver can hold one request for several lookup waits back to back. The wait on lookups should count toward the held-up total like a slow primary does. One request's total wait on lookups should be bounded, and the names should be looked up together rather than one after another.

Today resolve_server takes a bool may_wait and passes it to host_addresses.address_of. That call blocks on the resolver's condition variable until asked + how.wait, inside the lookup cache, with no PrimaryWatch entry. connect_server calls resolve_server for each candidate in order. A domain whose names all go unanswered on first ask can therefore block for one full wait per server. In DomainUse, a current server with no known address gives an empty holder, so the request is neither counted nor checked for crowding. The root cause is that the blocking lives inside HostAddresses, where the watch cannot see it.

I'll split the cache into two calls. address_of never blocks; it starts a lookup if needed and marks the result pending. A separate await blocks until a deadline. resolve_server then waits only when the result is pending and budget remains. It holds a patient PrimaryWatch::Wait under lookups_name while it waits, so these requests count like any held-up primary. The budget is a duration owned by the domain record, data.lookups_left, which DomainUse refills to limits.connect_ms once it holds the record. resolve_server takes it by reference and subtracts the elapsed time, clamped with std::min so it never goes negative; that clamp is why the file gains <algorithm>. Before the loop, connect_server fires off the lookups of all the other non-literal names. Starting with the server after the first candidate is enough, since resolve_server starts the first one itself; the others then resolve in parallel. DomainUse needs address_known, which falls back on the cache's last address, and it reports crowding of the lookups with its own line.

Literal servers skip all of this. A zero budget never waits. When the resolver was silent, pending stays false, so nothing waits. The descriptor_won_back retry loop keeps the budget it already spent. Tests should check several things:
- a domain with several unanswered names waits at most connect_ms in total, not once per name;
- its waiters show up under lookups_name and can be crowded out;
- the other names' lookups are already running while the first is awaited;
- a fresh cached address never waits.